When the media module is missing, publishing any movie with the emulator fails, even a plain FLV that needs no FLV rendition. Telling FLV from MP4 should not depend on that module. All places that recognise a movie's container should also agree on the result.

There are two copies of the container sniffing today. `ContainerOf` here checks for "FLV" or an ISO box type at offset 4. The media module's `ContainerOfFile` reads 8 bytes and uses a box list without "pnot". `WantsFlvRendition` can only ask the media module, so without the module it assumes a rendition is needed and the publish fails. The header check is a few bytes of string comparison with no codec dependency. I'll move it into a small moviefile unit with a string version and a file version. The html5 `Container` becomes an alias of that kind, so `ContainerOf` simply forwards. The media module maps the kind onto `MovieContainer`, and `WantsFlvRendition` calls the file version directly.

One edge case: the file version sniffs whatever bytes it actually read, using `gcount`. A file shorter than 8 bytes that starts with "FLV" now counts as FLV. The media module used to give nullopt when the full 8 bytes could not be read. The test without the module must now feed a real F4V header (a box size, then "ftyp") to show that the rendition is still required and that the error names the missing module.